The ClickHouse export carries only the files and events tables plus one table per decoded record name. The timeline questions a user asks, such as which spans ran and how counters moved, have no table of their own on the ClickHouse side. The events table also does not mark which events count as failures by the timeline rules. I want the ClickHouse output to carry the derived timeline tables, with proper nullable and text columns and DDL that works both plain and on a cluster. I also want a per-event failure flag, so queries there can answer the same questions as the SQLite output.

Today `clickhouse_events_columns()` ends at `payload`, and `encode_events_row` writes eight values per row, with nothing for a failure flag. `clickhouse_event_columns` always starts a table with `file_id, seq, ts` and then its columns. `clickhouse_type` maps a column to a number type, or to an Array of one. It has no way to say String or Nullable. `clickhouse_ddl` emits files, events, and then the record tables, so the plain output has three statements for one record table. The sharded output has seven: a database, three local tables and three Distributed tables.

Derived tables are different from record tables. A span or counter row is not one event, so it has no `seq`/`ts` of its own. Its cells may be missing, for example a span that never closed has no duration. Some columns hold text, like a span's kind. So I give `column_schema` a `text` and a `nullable` flag and give `table_schema` a `derived` flag. I do not invent a separate column model for the ClickHouse side. `clickhouse_type` then becomes String for text, and Nullable(...) when the column is nullable and not an array, because ClickHouse does not allow Nullable around Array. For a derived table, `clickhouse_event_columns` keeps `file_id` and drops `seq`/`ts`. The DDL orders a derived table by `(file_id, <first column>)`, since the questions group by kind or series. Those tables come from a single `derived_tables()` list, so that the DDL and `table_set::taken` agree on which names are taken.

I also need an encoder for derived rows. RowBinary wants a null-map byte before each Nullable value, and no value after it when the byte is 1. The sink interface hands rows as `table_cell` spans, so the encoder writes `file_id` and then walks the schema's columns. A row shorter than the schema is padded with null cells. A non-nullable column that gets a null, or a cell of the wrong kind, still has to produce bytes. It gets an empty string or a default `field_value`, so the row keeps its shape and does not desync the stream. The events row gains a trailing `UInt8 failure`, carried on `event_entry` from the driver.

I have to update the tests in this file. The events round trip now writes `failure` true for one row and false for the other. It checks nine columns with `failure` last, and reads a trailing byte of 1 and then 0. The DDL test can no longer hard-code three and seven. The fixed count becomes `2 + derived_tables().size()`. The record table is now the last statement rather than index 2, so I check it through `back()`. The sharded count is `1 + 2 * (fixed + 1)`, and the Distributed engine line is checked on `sharded.back()`. Index 2 is now the first derived table, spans. I assert that it starts with `file_id UInt64, kind String`, that it has `dur Nullable(UInt64)` and that it is ordered by `(file_id, \`kind\`)`. These assertions pin the derived tables' order and the spans columns, and probably need a look if the timeline schemas change.

I also want a new test that builds a small derived schema. It should hold a plain unsigned column, a nullable signed column, a nullable text column and a real column. It should check that `clickhouse_type` gives `Nullable(Int64)` and `Nullable(String)`, and that the column list is `file_id` plus the four. It should encode one full row and one short row with nulls, then read the bytes back exactly. The full row should give the null-map zeros, the values, and the real column as a double. The short row should give two null-map ones with no values after them, and a 0.0 for the missing real cell. The reader must end with `done()`.

The SQLite side is probably getting a matching `failure` column and derived-table DDL alongside this. The ClickHouse sink also needs `derived_table`/`derived_row` implementations, which I will have to check separately.